Matching a polynomial g against f·y + y′ by descending degree gets very slow, and cannot be stopped, when g's degree is much higher than f's. Large inputs can stall the integrator: a user cannot cancel, and the tower's work budget does not cover this step. The step should give the same answers as today, respond to interrupts, and count its cost against the existing work limit so oversized problems stop early.

Today match_down solves for y one coefficient at a time, from the top down. At each step it builds a monomial QDense, takes its derivative, multiplies f by it, and subtracts that sum from the whole remainder r. Every step allocates and walks polynomials of about g's size. That is wasteful, because each step only changes df + 2 coefficients: r[k-1] through the derivative term, and r[k]..r[k+df] through f·y_k t^k. Nothing inside the loop polls for interruption, and nothing charges the tower work counter. So a large degree gap runs unbounded and cannot be cancelled.

I will make r a plain coefficient vector copied from g.coeffs and update only the touched entries in place. Zero coefficients of f are skipped, and the derivative term is skipped when k is 0. Before the loop I charge (dg − df + 1)·(df + 2) units. That needs the charge logic pulled out of times() into a reusable charge_work, which throws TowerWorkExceeded past the limit. I still need to check how callers handle that exception here. The loop polls zelk_core::interrupt each step. Because r is no longer a QDense, the final check looks at every coefficient for zero. Indexing f.coeffs up to df assumes f is normalized to df + 1 entries. Tests should confirm that y comes out the same on small solvable and unsolvable cases, including dg == df. They should also show that a huge gap hits the work limit quickly.